The reset test suite has a test that loops over several board configurations, re-creating the simulated boards and reloading the library for each case. It sits oddly among the single-board reset tests. The suite should cover reset behaviour on the default loaded board only, and stay easy to read and diagnose.

ModuleSequencesFollowTheFittedModules loops over three cases: type 1 with no module bits, type 1 with bits 7, and type 3 with no bits. For each case it calls ResetBoards, then Load, then traces RVX406A_Reset(0). From the traced writes it keeps the seven-character "P<n>00=C0" writes and takes the module digit from each. It compares those digits against {1}, {1,2,3,4} and nothing, then unloads. Each case rebuilds the board and reloads inside one fixture body. A failing case can therefore leave state for the next one, and only the streamed type/bits text says which case failed. The same looped pattern of ResetBoards plus Load over several configurations is being dropped from the board-info suite. So I am treating this as one clean-up and removing the test rather than parameterising it in place.

The other reset tests, such as ResetClearsPositionsOutputsAndSettings and SystemDefaultOfOneAxis, stay as they are. I still need to check that the per-module command sequence is covered somewhere else, so the behaviour is not left unpinned. I also need to check whether TracedWrites, and includes like vector and string, are still used in this file once the test is gone.